When a name is typed into the save box from the pause menu, a key may get its letter twice. This depends on how slow the frames are, so a player typing "mine" can end up with "mmiinnee". Each short press should give its letter exactly once, however the frames are paced, so saved names match what was typed.

Right now the end-to-end test for a battle saved from the pause menu allows this doubling. It pulls the typed name out of the ScenarioSave log line and only checks that it matches the pattern "m+i+n+e+". Its comment says a key held across two of the box's looks may give its letter twice. That fits how the edit box works today: it reads the single current character on its 100 ms window, so one press can be counted more than once. Input now keeps typed characters queued, in order, up to kTypedLimit of them, until each is taken once. The edit box probably consumes that queue instead of polling a character that sits across frames.

With that in place, the test can be exact. It should expect the name to equal "mine", and the regex include can go. The comment should say that each short press gives its letter once, however slow the frames are. Backspace still repeats on the shared timer, and its own tests cover that.